Every time the interpreter reaches a new group, its enhanced-LRC check ("inline <mm:ss> left as literal") scans the whole group text with strchr for "<" and then ">". Most lyrics contain no "<" at all, so on large inputs this is a wasted extra pass over every text. The scanner also returns to its main loop between copying a run of ordinary bytes and acting on the byte that ends it. Both make parsing slower than it needs to be. The goal is to drop that overhead while keeping the same output and the same warnings.

Today the scanner's on_tag and on_text look at one byte per call. If the byte is ordinary, they call copy_run and return the same state. The loop then calls them again just to handle the ']', '[', CR or LF that stopped the run. Later, interpreter::interpret runs strchr(text, '<') and strchr(text, '>') on the text of each new group until the enhanced warning fires. Each group text is therefore read again in full, even though the scanner already copied every byte of it and could have noticed a "<" at no real cost.

My plan is to have the scanner note whether a "<" may be in the text. copy_run gains a bool reference. The SSE2 loop ORs in a movemask compare against '<' on each 16-byte block, and the scalar tail sets the flag as it advances. escape() sets it when the escaped byte is '<', because "\<" puts a literal "<" into the text. The flag goes into the text_group when the group is pushed and is then cleared. text_group gets a one-byte field for it, and plain becomes a uint8_t too, so measure_text writes 1 or 0. The interpreter then calls strchr only when the flag is set.

The flag is only a "may be", and I want it that way. The SSE2 block tests all 16 bytes, including those past the stop byte. Bytes copied while inside a tag also set it, and the flag is not cleared when a group is dropped. Each of these can give a false positive, and the strchr pair still confirms the result. What must never happen is a false negative, so every byte that reaches the text has to pass through copy_run or escape. I still need to check that nothing else writes text bytes into out. I could make the flag exact by masking the SSE result up to the stop byte and clearing it at the start of each text, but that costs more than the strchr it sometimes saves.

For the dispatch, each handler now copies a run and then acts on the stop byte in the same call. It returns to the loop only at the end of input or at a backslash, because the loop handles a trailing backslash; escape assumes one byte follows. When the current byte is already a stop, a backslash goes to escape. Otherwise, in a tag the byte is ']' or a line break, which gives the unterminated-tag warning and drop_group. In a text it is '[' or a line break. After a '[', on_text can call on_tag directly. It does so only when bytes remain, the next byte is not a backslash, and ok is still true, since flush_line can fail and clear ok.

The sorting changes elsewhere (a descent count and a single counting pass) are separate. They do not depend on this scanner work, and I will leave them out of my reasoning here.

Tests should pin down that output and warnings stay the same. Cases to cover:
- A "<" that arrives only through "\<".
- A "<" more than 16 bytes into a long text, and one in the scalar tail.
- A "<" without any ">".
- A tag holding "<" followed by a plain text.
- The enhanced warning still firing exactly once.
- Input ending right after '['.
- '[' followed by a backslash.
- A tag cut off by CR or LF.
- A trailing backslash inside a tag and inside a text.